Label text gets cut off. Labels keep the fixed width the form gives them, so a longer caption or a translation shown after switching language is clipped. Labels should grow or shrink to fit their caption while keeping their position and height. The fallback font should also fit the designed layout and cover all the window's Chinese text.

Right now the `label` helper places a QLabel at its designed geometry and calls setText once. The language switch's setCaption also just calls setText on labels. Width stays whatever the form assigned, and with word wrap off, a longer string, especially an English translation, is clipped. The designer's labels autosize, so the fix is one shared routine, declared in the widgets header. It sets the text and then resizes the label to its sizeHint width while keeping its position and height. Both the form helper and setCaption should call it. In the helper the call has to come after setTextFormat, setAlignment and setWordWrap, because the size hint depends on those.

The font fallback order matters for the same reason. With DejaVu Sans ahead of WenQuanYi Micro Hei, a machine without Microsoft Sans Serif renders wider glyphs that probably crowd the geometry, and the Chinese text ends up on fallback glyphs anyway. I'll put WenQuanYi second. The geometry test can no longer compare a label's full rectangle. For QLabel it should check only the top-left position, and keep the exact geometry check for every other control.